Pixel conversion refuses any format below 8 bits per pixel. Whenever either side is a 1-, 2- or 4-bit indexed picture, ConvertPixels simply returns without touching the target. Images in those packed formats therefore cannot be converted to or from anything, with or without dithering. That makes the low-depth indexed formats second-class, even though the library otherwise knows about them.

Conversion should work between any two known formats, and packed indexed pixels should be read and written the usual bitmap way. A shallow target must never pick a palette entry it cannot store.

Right now ConvertPixels bails out early when PixelFormatBits of either side is below 8. Everything after that assumes an indexed side holds one byte per pixel. The non-dithered path dispatches to Rescale, PaletteLookup, NearestColour or Remap. The dithered path reads `row[x]` for an indexed source and writes `RowAt(dst, dstPitch, y)[x]` for an indexed target. The DirectSide objects are built straight from the two formats. Both a 4-bit index format and an 8-bit one are "indexed", so nothing here actually depends on the byte width except the raw reads and writes.

The cleanest fix is to treat every indexed side as 8-bit indices internally and only pack or unpack at the edges. I'll add ReadIndex and WriteIndex helpers. They take a row, an x and a bit count, and handle 1, 2, 4 and 8 bits with the leftmost pixel in the most significant bits. WriteIndex masks so that it leaves the neighbouring pixels in the byte untouched. That property also means the bits past the last pixel of a row stay as they were, which is worth promising in the header. DirectSide for an indexed side becomes PF_INDEX8, since only the direct sides' channel layouts matter.

For the non-dithered case, one option is to template each of the four converters on the bit depth. That would multiply the code. Instead, when both sides are at least 8 bits I keep the existing whole-picture call, moved into a small ConvertWhole helper. Otherwise I convert row by row. I unpack a packed source row into a width-sized scratch vector, run ConvertWhole with height 1 and pitch 0, and repack into the destination when the target is packed. The dithered path already works pixel by pixel, so it only needs ReadIndex and WriteIndex in place of the byte accesses.

The subtle edge case is the target palette. It always has 256 entries, but a b-bit target can store only the first 2^b of them. If the search picks index 200 for a 4-bit target, WriteIndex would mask it down to a wrong colour. So I copy the entries into a local array and mark every entry from 1 << min(dstBits, 8) upward as PALETTE_FLAG_RESERVED. Both the octree and ExhaustiveNearestIndex already skip reserved entries. At 8 bits the loop starts at 256 and changes nothing.

Building the octree per row would be wasteful. I'll build it once, up front, whenever the target is indexed and either dithering is off or CONVERT_OCTREE is set. The diffusion path picks that same tree up in place of its old local one. If every entry is reserved the index still falls back to 0.

I'll also add CopyIndices, which the image-level ConvertFormat can use to widen indices between indexed depths without touching colours. The header comment and the "convert nothing" description need updating: only unknown formats or a missing palette refuse now. Tests should cover several things:
- round-tripping 1-, 2- and 4-bit patterns through 8-bit and direct formats, with both MSB-first ordering and untouched trailing bits checked;
- a 1-bit target never choosing entries at index 2 or above, even when the best colour match lies there;
- dithered output into a packed target;
- a width that isn't a multiple of the pixels per byte.